The export dialog's print choices, such as lens orientation, marks and bleed, live only in the window, so they are lost when the window closes. They should persist, so that a later window, including one in another language, starts with the choices made last time.

Today MainWindow holds a PrintOptions member, m_printOptions, that is filled from the dialog after each export. It dies with the window. The recent files already persist through environment.recentFilesStore, so I'll keep the print choices in that same store. In connectFileSources I create a PrintChoices object beside RecentFiles, owned as a unique_ptr. exportTiff will load from it before the dialog opens and save to it after a run the user accepts. This avoids adding a second settings file or a second path in AppEnvironment. The header then needs a forward declaration instead of including ExportDialog.h, and the unique_ptr member means the destructor has to be defined where PrintChoices is complete. That is probably why the other sources include PrintChoices.h.

Frames and DPI are not stored. They come back from the Angles field and the output DPI field each time, and the export writes them back to those fields. The test should set orientation, marks and bleed, then read them back with PrintChoices directly from recent.ini. After that it should reset the window and check that the new dialog starts with those values after a language switch.